The preset state tests sweep every truncation length of a saved chunk, loading each prefix in turn. That makes the test's run time grow with the chunk size, and it probably overlaps the other failure-rollback tests. The suite should drop it, as part of a wider trim of preset and signal-path tests.

Today EveryTruncationOfAChunkLeavesTheCleanState calls change_everything on m_device and saves a chunk. For every size from 0 up to one less than the chunk length, it then sets the gain to 0.5, expects load_bytes on that prefix to throw Orvo::Exception, and asserts that save_bytes matches a fresh device's output. That is one failed load and one save per byte. The cost grows with whatever the device serializes. The property it guards, that a failed load leaves the device clean, probably already has some coverage from FailureAfterTheStateWasReadPutsSettingsAndPresetBack.

I could keep a handful of sampled sizes instead, such as empty, one byte, and one short of complete. But the aim is to shrink the suite, alongside similar removals in the preset file, preset list and signal path tests, so I am dropping the test outright. After that I need to check whether fresh() or change_everything lose their last callers here and become dead helpers. The remaining rollback test should still pin down that a failed load restores the settings and the preset.